A native module that emits events to the script faster than the script can handle them makes the event queue grow without limit. While the script thread is busy or far behind, every sent event sits in memory, so a fast producer such as a socket or sensor can grow memory use without end. Sending from another thread should slow the producer down whenever the script has a large backlog. No event may be dropped or reordered, and sending from the script thread itself must never deadlock.

Right now ScriptRuntime::sendEvent posts a closure to the script's context and returns at once. Nothing counts how many of those closures are waiting. If the script thread is held up, say by a long listener or heavy work, a producer on another thread keeps queuing events, and each one carries its copy of the body. I want a bounded backlog. The runtime keeps a pending-event counter under a mutex, together with a condition variable. A sender off the script thread waits while the counter is at the limit, and each dispatched event decrements it and wakes waiters when the count drops below the limit. Blocking the sender is the right choice here. Dropping or merging events would break the guarantee that listeners see every event in order.

There are edge cases. A send from the script thread must not wait, or it would wait on itself, so isScriptThread() skips the wait but still counts the event. stop() has to wake any waiting sender, and the wait condition also checks stopped_, so shutdown cannot hang a producer thread. The decrement runs after the listener call, even when the listener throws, because pcall catches the error.

The test holds the script thread with a posted task that waits on a future. A second thread then sends 2000 ticks. After a pause, the number sent should be above zero and below 2000, which shows the sender is waiting. Once the hold is released, the script must see all 2000 events with n in order. That means sender.join() has to finish, and the final recorded value has to be true.